The randomized window test feeds the editor commands, clicks, double clicks and scroll bar actions, then checks its invariants. It never sends mouse wheel events, even though the wheel now scrolls the view and Ctrl+wheel zooms around the mouse. That wheel path is new and does arithmetic at the view's edges. The test should also exercise plain wheel and Ctrl+wheel, in both directions, at random points, so that a wheel step can never leave the view or selection off the scale or the view empty.

Each step of WindowRun takes a random value modulo 24. Values below 17 index kCommands, values 17 through 20 are mouse actions ending with the double click at 20, and everything above falls to the default branch, which picks a scroll bar action from kScrolls. After each step the checker asserts that the selection and the view fit the scale, that the view is not empty when there is data, and that a non-empty selection resolves to an effect region. None of these steps reaches the wheel handler, so the new zoom-about-the-mouse logic is never checked against these invariants.

I'll widen the pick to modulo 25 and make case 21 a wheel step. It builds a QWheelEvent at a random column and the existing y, with a one-notch angle delta of plus or minus 120 and Ctrl set half the time. It sends the event with QApplication::sendEvent to the port, the same target the clicks use, so it goes through the real handler rather than calling zoom code directly. The trace records the direction and whether Ctrl was held, so a failure can be replayed. Inserting case 21 moves the default branch to 22 through 24. I need to check how that branch indexes kScrolls and make sure every scroll action is still reachable and in bounds.

While here, I'll put braces around the dataLength guard before EXPECT_FALSE. The gtest assertion macros expand to if/else constructs, but gtest guards them so that a bare if around one does not trigger dangling-else warnings. Nothing else in the checker changes.